When %TMP% points to a folder longer than MAX_PATH, the run log path goes wrong: it is built from a cut or empty temp path and can land in the current folder. The log should sit under the full temp folder, or not be written at all.

Right now Logger::MakeRunLogPath hands GetTempPathW a fixed buffer of MAX_PATH + 1 characters and passes the returned count straight to LogFolder. When the temp path does not fit, GetTempPathW leaves the buffer untouched and returns the size it needs. The code still treats that number as the length of what it wrote. The result is a path built from a zeroed buffer, which becomes a relative "GameDownloadLog" folder in whatever the current directory is. I want to keep calling GetTempPathW, growing the buffer to the length it asks for, until the count comes back smaller than the buffer. If the final count is zero, I return an empty path so no log is written. I do not want to fall back to a relative location.

The test in this file sets TMP to "C:\" plus 300 'x' characters and a trailing backslash, calls MakeRunLogPath, and then restores the old value. Wine probably refuses a temp folder that long, so an empty result has to be accepted. A non-empty result must start with the whole long folder followed by "GameDownloadLog\" and must contain ".log". In both cases, no "GameDownloadLog" may appear in the current directory.